The grid-entry test that checks what a selection change puts in the grid cells also exercises choice picking, the stored property and the apply count. One failing pick then reads as a broken selection change. Each test should pin one behaviour.

Right now the test calls GridSelectionChange(3, 1) and checks that GridCellValue holds "Inter-Instruction Delay" and "255". It then keeps going. It calls ChoicePicked(PropertyGridModel::InterInstructionDelay, "Smart"), expects Next::Done, checks that the cells became "1000" and "Inter-Instruction Delay", checks that Properties.InterInstructionDelay is "Smart", and checks that applier.applied is 1. That tail follows a separate path, from pick through to the applier, and its assertions depend on what the applier does. I'll end the test at the selection-change checks. Splitting the tail into a second test in the same place would still tie a grid-entry test to apply side effects.

Other tests are being cut back the same way, with each test sticking to its own unit. Two things still need a look. First, whether picking a choice and the "remembers the previous cell text" behaviour are asserted somewhere else. If they are not, they need their own focused test and should not go quietly uncovered. Second, whether the applier in this test has other uses, or is now an unused leftover.